The benchmark of the command-line tools measures CSV export and totals by month, but nothing measures the new headless totals report, `tallyctl report`, which writes a PDF and a CSV. We need a figure for what drawing the report costs on top of adding up the totals. The benchmark should run the report for one month of the 50 generated logs, grouped by printer, and run `tallyctl totals` over the same month and grouping so the two can be compared. On a build without Qt Widgets, it should say the report cannot run instead of failing.

The benchmark today builds a private copy of the installation with 50 job logs made through SQLite. It times tallyctl and the sqlite3 shell on CSV export and on totals by month. Each benchmark shells out with std::system and writes to /dev/null. It records the children's processor time as a cpu_ms counter, averaged over iterations, from ChildCpuMs before and after. The report subcommand is new. According to the header, its drawing needs Qt Widgets, which tallyctl never links. tallyctl's main starts a separate program, tallywick-report, which sets the ReportWriter and runs `report`. So a plain tallyctl run in the benchmark's installation copy would not find the drawing program unless it sits beside tallyctl.

For that reason, main copies tallywick-report into g_install after the installation is set up. It takes the file from TALLYWICK_DIST_DIR if that variable is set, and from the build-time TALLYWICK_DIST_DIR_BUILT otherwise. I pass an error_code so the copy never throws. Widget-less builds have no such program, and a missing file must not stop the other benchmarks. The report benchmark then checks fs::exists for the copy and calls SkipWithError with a note about Qt Widgets. That is clearer than letting tallyctl fail and printing "tallyctl report failed".

The comparison has to be like for like, or the difference says nothing about drawing. The period is February 2024 of the logs' made-up calendar. The report gets --period 2024-02, which ParsePeriod turns into a whole-month range. It uses DaysIn, which gives 29 for 2024, so the range ends on 2024-02-29. The totals run gets --from 2024-02-01 --to 2024-02-29 explicitly. Both group by printer. The totals side writes CSV, because the report also writes a CSV alongside the PDF. The report gets --folder pointing at a reports directory under g_folder. Its files land in the private folder and are overwritten on each iteration, probably under the same period-labelled name. I have not passed --pdf or --csv explicitly. Whether --folder alone produces both files still needs a look in Report.

The existing benchmarks repeat the same loop body each time. For the two new ones I factor it into RunTimed, taking the command and the error text. RunTimed keeps the same pattern: child CPU before, stop at the first non-zero exit with SkipWithError, and kAvgIterations for the counter. I leave the four existing benchmarks as they are. Both new ones get the same settings as the others: milliseconds, MinTime 3.0, real time. The file's header comment gains a line describing the new comparison, and the previous item now ends with a semicolon.

As for what the runs must confirm: both commands need to exit zero on the generated data. The report run should leave a PDF in the reports folder. On a build without Widgets the report benchmark should be skipped with its message, while the rest still run. The two results' cpu_ms figures should be read side by side, because their difference is the cost of drawing.